Reading a page's history asks git for every entry's size by looking the page's path up again in each commit's tree. That is slow on long histories. The log that lists those commits could already name the page's object in each one. Sizes should come from that object, and page history should get faster.

Today a change record in the log holds only a status letter, a path and an old path. The parser reads "--name-status" output, and the record format comment describes only that. sizes_of then builds one "COMMIT:PATH" question per record for git cat-file. Git has to walk each commit's tree to find the page, which costs the most when a history is long. With --raw, git reports each change as ":MODE MODE OLD NEW STATUS", so the new object id arrives with the log and costs nothing more. I would rather carry that id than cache tree lookups or ask in some other way.

So log_change gains a blob span, and the header comment documents the raw form. The parser takes the fourth word as the blob and the fifth as the status. It skips a raw line with fewer than five words. An all-zero object means the page was deleted, so its size is 0. When no blob was named, sizes_of falls back to COMMIT:PATH. The log query needs --raw, --no-abbrev and --no-renames when a path is given. Tests should check that M and D lines yield the right blob and that a short raw line is dropped.